The CLI's scripted driver can only replay hand-written events, so nothing checks that a long run of random input leaves the viewer working. I want the driver to accept a seeded, reproducible stream of random user events. Two thousand of them should run under a German UTF-8 locale without failure, end with a sane viewport, and leave no files behind in the working directory.

Today the driver runs one command per line ("tick", "jump-cancel", "print viewport" and so on), and a test would have to spell out every event. I am adding a "monkey SEED N" command. It builds a MonkeyView from the live view: the client size, whether the jump button (index 5) is shown, that button's rect, and the left edge of the panel from button 0. That state lets each generated event aim at real targets. Each event is fed back through Execute into a throwaway stream, so a failure reports the event number, the event text and the error. A seed keeps any failure repeatable. Bad arguments get the usage text, and so do negative counts. N of zero is allowed and still prints the result line.

The test makes a fresh directory with mkdtemp and cds into it. It pipes "tick" and then "monkey 7 2000" into the drive command under LC_ALL=de_DE.UTF-8 and QT_QPA_PLATFORM=offscreen. It asserts exit status 0, that the first line is "monkey 2000 ok", and that the output contains "zoom=" from the trailing viewport print. Then it checks that rmdir succeeds. rmdir only succeeds on an empty directory, which shows the run wrote nothing there. I add unistd.h for rmdir.